The settings window does not fit the theme and language work. Its white page backgrounds and blue links are fixed colours, so a dark theme leaves bright panels and hard-to-read links. The header should stay white, because the logo is drawn for a white background. The page headings cannot be reached by the caption translation. The strip buttons have a fixed width, so longer translated captions get cut off. The start page has only one paragraph of text and no short explanation next to each link. I want the window to follow the theme, take translated captions cleanly, and explain each link.

Right now `paintWhite` turns on auto-fill and writes `Qt::white` into the Window entry of the widget's palette. `makeLink` writes `Qt::blue` into WindowText in the same way. Those colours are fixed values, so whatever palette a theme sets, these widgets keep white and blue. The fix I want is to use roles instead: `setBackgroundRole(QPalette::Base)` for the white pages and `setForegroundRole(QPalette::Link)` for the links. The platform look still gives white and blue, and a dark theme supplies its own base and link colours. `ModuleGuide` in another file paints itself white the same way, so it gets the same role change.

The header's `Panel1` is different. The logo is drawn for white, so the panel has to stay white in every theme. I stop routing it through `paintWhite` and give it a style sheet scoped with the `#Panel1` selector. The ID selector keeps the rule off the logo label and any other children. A palette set directly on the panel might also hold up, but I am not sure how the theme switch touches palettes. A scoped style sheet says plainly that only this one widget stays white. Auto-fill stays on.

For translation, the caption table looks up controls by object name. `makeHeading` creates nameless labels, so it needs a name parameter. `buildReferenceListPage` passes that name through, and its declaration in the header has to change with it. I will give the Storage, Antibiotics, User accounts and Species headings names, plus the heading on the start page. While I'm there, the Storage and Antibiotics headings become "Storage list" and "Antibiotic list", matching the start-page links that open them. That way one translation key can probably serve both. I still need to check that the caption table has rows for these new names.

The strip buttons are placed by hand at `left`, stepping by 160, each 138 wide and 28 high. A longer translated caption gets clipped. I will put them in a horizontal layout with margins of 7 above and below and spacing of 12, a fixed height of 28, a minimum width of 120, and a Preferred horizontal policy, with a stretch at the end. Each button then takes at least its text width and the rest of the strip stays empty. One edge case is a narrow window with long captions. There the layout squeezes the buttons toward their minimums instead of overlapping them, which is an acceptable trade-off.

On the start page, the long welcome paragraph gives way to a short question and a two-column grid. Each link sits in column 0 and a short note in column 1, and the note column stretches. Putting each note beside its link, not under it, keeps the page height about the same as the list of links alone. Each note gets its own object name so it can be translated too. Links and notes are both centred vertically in their rows so the baselines look even despite the 13 and 12 point fonts. The link labels are only moved into the grid; the event filter and link property on them stay as they are.

A test should check several things. The named headings and notes must exist, and a non-default language must change their text. A strip button given a caption longer than the old 138 pixels must grow past that width and never drop below 120. The page backgrounds must report the Base role and the links the Link role, while `Panel1` still shows white under a dark palette.